The test helper session can remove only one backup piece per sbtremove2 call, and it always closes a piece straight after writing it. Tests of the removal path need to remove many pieces in a single call, so that removals of different names run in flight together. They also need to write a piece without closing it, so a test can act while the piece is still open. Single-name removal and write-then-close must keep working as they do now.

Right now HostSession::Remove copies the one name into a local string and hands sbtremove2 a two-slot array, that name and a null terminator. WriteAndClose writes every block and then calls sbtclose2, so there is no way to stop with the piece still open. RemovePieces is moving to a single DeleteFiles call over every name, so the removal tests need to send a real list. A test of concurrent removals, or of a name claimed by another session, probably also needs a piece left open between its write and its close.

I will add an overload of Remove that takes a std::vector<std::string> by value. Taking it by value gives me storage I own, so handing out &name[0] pointers is fine. I build a vector<char*> ending in nullptr and pass list.data(). The single-name Remove just forwards a one-element vector, so both paths run the same code. The benchmark Channel does the same thing. I split WriteAndClose into Write, which leaves the piece open, and Close, which calls sbtclose2. WriteAndClose then runs Write and calls Close only if nothing failed, which keeps its old behaviour of stopping at the first failed sbtwrite2. Passing data with std::move needs <utility>. The tests should check that a multi-name removal removes every piece in one call. They should also check that Write followed by Close gives the same restore as WriteAndClose.